Typing a key through the window, so that it reaches an open menu or the focused control the way a real keypress would, is a private helper in the menu tests. The number-word tests have their own near-copies for this. Tests should share one such helper from the common test support, so that key input is simulated the same way everywhere.

Today the menu-escape test file has a file-local TypeOnTheDesktop. It clicks the key on the window's windowHandle() with QTest::keyClick. When a text is given, as with AltGr's "€", it uses QTest::sendKeyEvent with that text, and then it processes events. The number-word tests repeat the same logic in Key and in Type. The shared helpers in this file, such as PressKey, send events straight to a target widget, which is a different thing: they skip the window's own routing to a popup menu or to the focus widget. I want one window-level key helper next to PressKey.

I move the definition into this file. I add the QWindow and QtTest includes. The declaration, with its defaults of Qt::NoModifier and an empty text, goes in the shared header. The local copy in the menu tests goes away. The number-word tests then call it instead of Key. Type calls it once per character, so events are now processed after every character rather than once at the end, which should be harmless. Existing tests that type Ctrl+A, Ctrl+C, Ctrl+V and the word keys should pass unchanged. That includes checking that AltGr text still reaches the control.